Three problems in the main menu window. First, "Procesar Correo" and "Utilidades › Recibir Contestaciones" are always enabled, even when the message exchange is not installed. Other commands that are not available yet are greyed out with a tooltip, and these two should behave the same way. Second, a greyed menu item does not show its tooltip, so the user never learns why it is disabled. Third, closing the main window (for example with "Archivo › Salir") ends the program without giving other open windows a chance to save or keep a pending edit, so typed changes can be lost.

Right now the constructor creates the "P&rocesar Correo" button and the "&Recibir Contestaciones" action as locals. Each is connected straight to runReceptionNow(), and nothing ever touches them again. updateEnabled() only walks the command buttons and menu items registered through addButton and addItem. For those it sets enabled state and a notYetAvailable() tooltip depending on whether a command handler is installed. The reception trigger sits outside that scheme, so it looks live even when m_dm.receptionCycle is empty. Whatever runReceptionNow() does in that case, the user gets no up-front sign that it won't work.

The cleanest fix is to keep pointers to both widgets as members, m_btRecibir and m_recibirItem, and handle them in updateEnabled(). The condition there is whether receptionCycle is set, tested by converting the std::function to bool. When it is unset, both widgets are disabled and carry the same notYetAvailable() tooltip the other commands use, so the message stays consistent. I could instead register reception as a Command routed through the existing handler map. But reception is not a setCommand-style hook: it runs under its own guard and is driven by the timer too. Folding it into the command table would blur that, so two explicit lines per widget are simpler.

The catch is timing. receptionCycle can be set after the window is built, and nothing currently re-evaluates the state. refreshFromSettings() is already the point where the window re-reads its environment, so I'll call updateEnabled() at its start. Callers that install the exchange then only need to refresh.

Tooltips on greyed QActions are only visible if each QMenu has toolTipsVisible enabled. I'll switch it on for every menu I build once the menus exist: archivo, consulta, utilidades, m_miUsuario, envio and ayuda. This also makes the existing "not yet available" tooltips on other menu items actually show.

For closing, I'll add a public std::function<bool()> beforeClose to the window. closeEvent() calls it first and, if it returns false, ignores the event and returns without emitting closing(). If it is unset, closing works as before. The program can then close the request and alias windows from there, and each one asks about its pending edit. "Cancelar" keeps everything open, "Sí" saves, "No" drops the change, and a save the rules reject keeps the window open. To let tests find the exit action reliably, I'll give it an object name, "Salir1". The receive action gets "RecibirContestaciones1" in the same style, and the button keeps "btRecibir".

Tests should check the following. Both reception widgets start disabled with a non-empty tooltip. After setting receptionCycle and calling refreshFromSettings(), both are enabled. Every QMenu under the menu bar reports toolTipsVisible. A separate test should wire beforeClose to a request window with an unsaved edit. Triggering "Salir1" and answering Cancel must leave both windows visible, the dataset still in Edit, and the typed text intact. Answering Yes must save the record and close both windows.